Two tests in the small-figure tracing suite, the one on slanted strokes crossing at a few degrees and the one on both arms of a narrow V reaching the tip, each repeat the same few lines inside a loop. The lines draw a thick straight stroke on the raster and then add the points along that stroke's axis to the ground-truth list. The duplication makes the tests longer and harder to read. It also invites the two copies to drift apart. I want both tests to state that step once and read as a plain loop over the strokes, with their behaviour unchanged.

Right now each of the two tests opens a braced loop body. The body calls DrawThickLine on the raster with the stroke's endpoints and width. It then builds a vector from AlongLine over the same endpoints and appends it to the local truth vector. The crossing test does this for crossing.first and crossing.second with crossing.width. The V test does it from (tipX, tipY) to each arm's end with that arm's width. The steps match exactly and only the coordinates and width differ. That makes this a natural helper taking the raster, two endpoints, a width, and the vector to append to.

I'll put it next to AlongLine, above the TraceSmallFigureTest fixture, as a free function. Both tests can then call it without reaching through the fixture. It takes the raster by reference, so the call sites pass *raster as they already do for DrawThickLine. It takes the axes vector by non-const reference and inserts at its end, keeping the same order of points as before. Another option is to return the along-points and leave the insertion at the call site. That would still leave two lines per iteration, so appending in place is cleaner. Each loop body then becomes a single statement and the braces can go.

This fits a wider tidy-up going on at the same time. The banded per-polyline gathering that was duplicated in the arc joiner and the crossing repairer is being folded into one RowBands::Gather template. That work doesn't touch this test file, but it shares the aim of removing copied loops.

Nothing about what the tests check should change. The raster gets the same strokes drawn in the same order, and truth holds the same points in the same sequence. The later assertions over the traced output stay exactly as they are. To verify, the two tests need to pass unchanged after the refactor. I'll also look for other tests in the file that draw a stroke and collect its axis by hand, because they could probably use the helper too. I'll leave any such cases alone unless the match is exact.